The computer player, the mate solver and the database sort all keep the UI alive during long work through one process-wide message pump. Each piece of code that wants to keep the UI alive has to switch pumping on, and tests have to install and later clear a global pump. That shared state leaks between tests and between callers, and it ties the analysis code to the platform layer. I want each caller to pass its own per-call progress callback. The callback should be able to end the work by answering, as an alternative to setting the abort flag. Nothing should need to be installed globally or torn down afterwards.

Today SearchControl takes a bool pump_messages and, in PumpNow, calls the global PumpMessages before checking the abort flag. The mate solver works the same way through MateSearchOptions::pump_messages plus a separate on_node hook. Tests such as ThinkerStopTest reach into this by calling SetMessagePump with a lambda and resetting it afterwards. A failing assertion can skip the reset, and the sort test does the same. The root cause is that progress is a global side channel and not part of the call.

I am replacing the bool with a LoopProgress that each call carries: SearchControl gets one, and so do ThinkEnvironment::progress and MateSearchOptions::progress. ReportNow takes the place of PumpNow. It asks StopRequested with the poll count and treats a false answer as kAborted. It still checks the abort flag afterwards, so both routes stop the search. I prefer this to keeping pump_messages next to on_node, because one callback covers both the node hook and the stop answer. Inside the Thinker, the mate search's progress simply forwards to control_.Poll() and inverts it. Places that build a SearchControl with no reporting pass an empty LoopProgress, which is why the DeepScore tests change from false to {}. An empty callback has to mean "keep going", and StopRequested needs to handle that.

In this test file the thinker test's lambda now returns true and keeps setting abort_flag at stop_at. This checks that the flag is still honoured at every stage and that no reports arrive after the stop, beyond what the test allows. The include of platform/message_pump.h goes away. The mate test should check both the flag route and the callback-answer route, alternating by stop_at parity. The sort test should check that the callback fires twice per game.